Writing a check report escapes the source-file link target as an attribute for every single check row and Print row. All checks of one driver link to the same file, so this is the same work done over and over. I want the target escaped once per driver and reused for every row that links to it. The markup must stay byte-for-byte the same, including the case where there is no target.

Today markup_link_cell and markup_print_row take the target as a raw const char* and call markup_attr_text on it each time. The section writer already caches the driver title per file number in check_target, but it caches the unescaped string, so escaping still runs for every row. I would rather cache the escaped form. A plain std::string parameter could carry either the escaped or the unescaped text, and callers might mix them up. So I'm adding a small wrapper type that holds the escaped text, with one constructor-like helper. That helper captures markup_attr_text's output through out_capture, and the cells just write its bytes with out_write.

A null target must still work. I'm assuming markup_attr_text(nullptr) produces nothing, which matches the existing test expecting TARGET=" line -3". check_target then builds the wrapper from the title when the file changes and returns a reference into the writer. Callers must not hold that reference across a file change. The header signatures and the tests change to go through the new helper. The tests should still pin down ampersand and quote escaping (&#38;, &#34;), the null case, and the style prefixes, with output identical to before.